When the disk holding a database is unplugged and plugged in again, or the machine restarts and numbers it differently, a log left beside the file after a crash is refused as belonging to another copy. The device number changes, and on disks without stable inode numbers so does the inode. The refusal then tells the user to move the log aside, which throws away committed entries. A remounted disk alone should not make the program call its own log foreign. When a refused log does read cleanly with the file, the message must not advise moving it aside.

Today `JudgeLogOwner` first checks the record of the last run against the file as it is now, and if "device" or "inode" differ it returns `LogOwner::Foreign` with a "replaced by another file of the same name" text. The header, change counter and log generation are never consulted. A disk that comes back under another loop device or mount gets a new device number. A filesystem with no inodes of its own hands out new ones at each mount. So a log that is genuinely ours is refused. The refusal text then says to move it aside, and for a log holding commits that were never checkpointed, that means losing lines.

I will stop letting device and inode decide anything, and lean on what travels with the file: the 100-byte header with its change counter, the size, and the log's generation. The existing Own path stays. It applies when the log's generation equals the recorded one, the counter did not go down, and the header is unchanged or is one of the log's committed first-page headers. The Foreign path for a lower counter, or the same counter with another header, also stays.

Dropping the inode check removes the one thing that caught another copy put in place with an identical header and size. I need a replacement. The clue is the log: if the file is exactly as the run left it but the log's generation differs from the recorded one and the log has commits, it is probably another copy's log. Such a file is judged `Unsure`, not Own. Only `Foreign` refuses outright, and with the inode gone the evidence is weaker.

There is one honest exception. The run records the generation after each commit, so its own last commit may have started a log it never recorded. That log holds exactly one commit. Either nothing was recorded yet, or it is the recorded log begun again. SQLite restarts a log by bumping the checkpoint sequence by one, bumping the first salt by one, and drawing the second salt anew. A small helper compares the 12-byte generations on that basis, so such a log still reaches Own.

This needs a commit count per log. `LogBesideFile` gains `commits`, filled from `WalPages`, which now counts commit frames in `ReadWal`. A log with no commits brings nothing in and is not treated as suspicious. The damage scan in `ReadWal` should only flag damage when a later commit frame checks. Chained frames with no commit are an old unfinished save and lose nothing. For the final Own check I keep size, mtime and header but drop ctime, probably because it does not survive a remount or reattach. `LogOfAnotherCopyText` gains `playsSound`. When a copy of the file read with the log passes the check, the text tells the user not to move or delete the log and to keep it with the file. The caller in `Verify` plays the log on a copy first and passes the result.

Tests should pin down several cases:
- A record with renumbered device and inode, everything else as it was, still yields Own.
- A real loop-mounted image, detached and reattached under another loop device, opens and keeps its committed lines.
- An identical file beside a foreign log with several commits yields Unsure.
- A log begun again by the last commit, with one commit, yields Own.
- A refused log that reads cleanly with the file gets the "do not move it" wording, checked against what a plain open of a copy finds.